The run lock file sits directly in the program's folder in the Windows directory. Standard users may not create files there, but they can still see into that folder and can open the lock file for its attributes, which no share mode prevents. So something a standard user does can still make a run wait or fail. The lock should live where only SYSTEM and the Administrators can list or open anything. The other parts that keep the program in that Windows-directory folder need to find it the same way.

Right now RunLock::Path asks for the Windows directory through a fixed 512-byte buffer and GetWindowsDirectoryA. It appends a trailing backslash when one is missing, then kRunLockFolder ("QuilletSetup") and the lock file name. Take creates that one folder with CreateAdministratorsFolder and holds the file shared with nobody. The file is deleted when its handle closes. The folder only keeps standard users from creating files. Opening a file for its attributes and security ignores share modes, so a standard user can still hold a handle on the lock. A lock file that is still open as the last run lets it go stays in deletion, and opening it meanwhile is refused with access denied. So the next run can fail even though nobody is running.

I'm putting the lock one level deeper, in a "Lock" subfolder that only SYSTEM and the Administrators may list or change. The program's folder keeps its name under a new constant, kProgramFolder. ProgramFolder(system) becomes a public function because the package and the install recipe keep the program there too. It returns "" when Windows gives no directory, and it relies on the string-returning WindowsDirectory that SystemApi is getting. Take creates both folders in order and reports OthersWhoMayWrite for each one. Access denied no longer tells me the account isn't elevated, since a file in deletion gives the same error. So notElevated has to come from the token, checked first. Access denied then joins sharing violation as a reason to keep polling until kRunLockWaitMs runs out.

Tests should check that Path ends in QuilletSetup\Lock\QuilletSetup.lock with or without a trailing backslash on the Windows directory, and that it is empty when the directory is. They should also check that a non-elevated token is refused before any folder is created, that access denied during the wait is retried like a sharing violation, and that a failure creating the program folder stops before the lock folder is created.